When the security-inspection platform sends several voice notifications to one play channel in quick succession, the channel carries them strictly one at a time. Each one takes a full off-hook and three-minute dialling window, so a burst leaves later notifications waiting many minutes. After a small fixed number are waiting, further ones are refused. A call that arrives before a notification's keys are sent pushes that notification back into the queue. Instead, everything that piles up on a channel should go out together in one key sequence, each request's words should still be heard, and far more should be able to wait without being refused.

Today a TPlayChn holds exactly one notification at a time: PlayText, TextMode, a fixed std::array of CalledNumbers with a CalledCount, and an optional Undialled request that a call can displace back to the head of Queue. Notifications that arrive while the channel is busy go into a deque capped at MaxQueued = 16, and Offer answers QueueFull beyond that. StartNext runs them in order, and each one needs its own eight off-hook ticks plus 180 dialling ticks. A storm of requests for the same channel therefore turns into a long line of three-minute windows, and the seventeenth waiting request is refused outright.

The console accepts one key sequence made of a row-3 key, the members, and a row-2 key. So I can batch requests into one start. A request that arrives while the channel is off-hook can join the start under way, because its keys have not left yet. A request that arrives while the channel dials has to wait, but all the waiting ones can begin together when the window ends. A call still waits behind nothing. On a dialling channel it starts anew at once and takes everything waiting with it, and on an off-hook channel it simply joins. I turn Undialled into a vector for the start under way and add a Waiting deque. Offer gains a Joined result next to Started and Queued, and Call returns a TOffer too. The limit becomes MaxWaiting = 5000, sized so a three-minute window at 27 new requests a second still fits. An IsFull query lets the dispatcher refuse before it answers instead of after.

Members must appear once and in arrival order. So CalledNumbers becomes a QList paired with a QSet, and ClearNumbers and the tests switch from CalledCount to checking the list. MaxNumbers stays at 384. It now also documents the most members one key sequence is known to carry, so I still need to confirm how the dial path handles a batch that exceeds it. Every request's words should also be heard, not only the newest one's. I keep a Heard list of THeardRequest entries with their own TicksLeft, and PlayTurn cycles through them with a single-shot QTimer giving a TurnPauseMs = 1500 ms pause between turns. Tests can shorten this through PauseMs. A heard request keeps playing until its own window would have ended, even if a call starts the channel anew, so that call does not cut other requests' words short. FileFor replaces SpokenFile because the file now depends on each request's text and mode rather than the channel's.

The box needs labels for a start that carries several requests, hence StartCallTypes and StartPlayCounts. Numbers now refers to the start under way, and QueueLabel counts requests waiting for the next start.

Stopping and disabling need care. StopAll currently drops waiting notifications silently. It should return everything whose keys have not left, gathered through TakeUndialled, which replaces TakeQueue and covers both Undialled and Waiting. It must also clear CalledNumbers so the eighth tick finds nothing to press, clear Heard, and stop the pause timer. The entries of the dropped requests stay as they are, for whichever machine answers afterwards. Disabling still reports waiting requests through RequestsDropped. WaitingCount, OldestWaitingMs and Holds give the dispatcher what it needs to report on a channel. The Dialed callback now passes the history entries of the requests whose keys were queued, so each entry can be marked sent at the right moment. Correspondingly, the dispatcher records a request as keys-waiting when RequestStarted fires, rather than started. TurnPlayed reports when a request's words begin.

Tests should pin down the following. A second request while off-hook is Joined and one while dialling is Queued, and disabling drops two or one of them respectively. Requests that arrive during dialling all start together in one sequence with each member once, in arrival order. Each request's words play in turn. The waiting limit refuses only beyond MaxWaiting.